When the monitor watches several units and one of them stops answering, every failed cycle writes its own "Адрес N: ..." line to standard error. A unit that stays silent for hours or days produces thousands of identical lines, which buries everything else in the log. In the monitor, a unit's failures should be counted in its periodic summary line instead, with no per-cycle error line. The other commands that talk to units should keep reporting each bad answer on standard error as they do now.

Right now `UnitTerminalEvents::StatusText` does two things when panel 1 reports anything other than "Ответ принят корректно": it writes "Адрес N: text" through `Err` and it increments `failures`. `UnitLine` builds one such events object per address and is used by the monitor and the other commands alike, so the monitor gets the per-cycle error line along with everything else. The failure count already goes into the summary, so the only thing to drop in the monitor is the line on standard error.

I'll give `UnitTerminalEvents` a `quiet` flag. When it is set, the `Err` call is skipped, but the counter still goes up, so the summary's error count stays correct. `UnitLine` takes the flag and defaults it to false, which means existing callers don't change. Only the monitor's constructor passes true. A monitor-only filter further down would be worse, because the counting belongs in the events object anyway. Suppressing the message only in that one place keeps `failures` as the single source for the summary. The stale and back transitions are still reported as before, so silence remains visible as it starts and ends.

The test for a silent unit should run with a short `--summary` of 2 seconds. After "unit 2: stale" it waits for one more "unit 5: cycles " summary, then checks that unit 2's summary reads "cycles N, good 0, errors" with a non-zero count. At the end it asserts that standard error never contains "Нет ответа". That text is probably the no-answer status, and it should no longer leak out of the monitor.